When a recording cannot be read, the error box only says "File access error" or "Can not find file" and never names the file. A truncated recording gets no explanation at all. When the settings cannot be saved, the main form and the setup dialog each show their own generic box without saying which settings file failed. Users need to see the path of the failing file, and the reason when one is known, so they can find and fix the problem. The Italian wording must keep working.

Today `showMessageErrorOfUnreadableFile` builds a `ClassFile`, reads its `accesso()` code (turning 0 into -1) and hands only that code to `showMessageErrorOfClassFile`, so the path is dropped. The internal `showClassFileMessage` already appends the native-separator path when it gets one, so the simplest route is to call it directly with `fileName` instead of going through `showMessageErrorOfClassFile`. To carry an explanation such as a recording that is cut short, I give `showClassFileMessage` an optional `reason` that goes on its own line after the path, and only when it is non-empty. `showMessageErrorOfUnreadableFile` takes that reason too. Existing two-argument callers still need to compile, so the header declaration probably needs a default; I will check it. The export code that produces the cut-short wording also still needs a look.

For settings, both `FormMain::saveSettings` and `FormSetupFile::Command1_Click` hand-roll a critical box with different texts. I add one bilingual helper that lists each unwritten path under "The settings file could not be written.", with title "Error"/"Errore", and does nothing for an empty list. `SaveIni` then has to report which files it failed to write, through an out list, and both callers pass the helper that list and their language.

Tests should pin the exact text: message, CRLF, native path, plus an optional reason line. They should also cover the Italian title and text, a single box per failed export with no save question, no dialog for an empty settings list, and every path listed in order.